After any edit to the graph, the edge highlighter has to index every edge again, even when only a few circles' nodes changed. On large graphs every small edit then costs a full rebuild. What is wanted is a way for code built over the graph to tell which circles changed since a given revision, so it can refresh just those and keep the rest.

Today CNode keeps a single m_nRevision. TouchCircle and Touch raise it, and Clear and the AppendCircle variants raise it too. A consumer such as CEdgeHighlighter can only see that the revision moved, not where the change happened. So it has to call Build over everything. I want a per-circle record, m_circleRevisions, indexed by circle number. TouchCircle stamps the record with the new revision, but only for circle > 0, and it grows the vector on demand. I also want m_nShapeRevision, which Clear and the append calls set whenever the circle list itself changes. CirclesChangedSince(revision, circles) returns false when the shape moved after the given revision, so the caller knows it must rebuild fully. Otherwise it appends every circle whose stamp is newer and returns true.

Touch only raises m_nRevision, so a change to interaction records lists no circle. Circle 0 is never recorded, so a change there also shows up in no list, and this probably needs a look to confirm it is right.

Tests should check three things: a touch on one circle reports exactly that circle, an append forces false, and a revision taken after a touch reports nothing.